Windows are constructed with a shared, mutable settings object that they quietly write into. Opening the title window switches the sound on and fills in the board adjacency table as a side effect. I want the title window to stop writing shared settings, so that the effect of opening a window is visible where the window is opened.

Today the TitleWindow constructor sets services.settings.soundOn to 1. It also reads connarray.dat straight into services.settings.connarray, and keeps the read's result in adjacency_. So simply building the window changes state that Program and Game read later, and nobody can tell that from the call site. The setup window and the game do the same kind of thing elsewhere, and those are being reworked alongside. I'll have the title read the table into its own connarray_ member and expose it through a connarray() accessor. Program::showTitle can then assign soundOn = 1 and copy title_->connarray() into its own settings_, with a comment saying why. I could leave the writes in the constructor, but that keeps the hidden coupling that Program is being given its own Settings reference to remove.

One edge case: the table is read even when it turns out incomplete. Restart and OK stay disabled in that case. The copy Program takes should be exactly what the title read. Tests should pin down a few things. A fresh title leaves a settings object untouched. The accessor returns the parsed table. After showTitle, Program's settings hold soundOn 1 and that same table.